Three things go wrong in the self-extractor today. When overwriting is on, an existing file can be lost: a replacement member whose CRC does not match, or whose compression method is unknown, should leave the old file exactly as it was, with no stray temporary files in the folder. When the archive is damaged partway, so that later members are never reached, extraction should report a read error rather than announce that everything was extracted. A short relative folder name such as "ab" should be created like any other folder. Tests should pin down all three.

CreateFolderChain returns early when the text is shorter than three characters or already exists. The short-length rule is meant to stop the recursion at a drive such as "C:", but it also catches any one- or two-letter relative folder, so "ab" is never made and a member under it cannot be written. I want the climb to stop only when nothing is left or the text is a bare drive, meaning two characters with a colon second. "C:\" becomes "C:" once its backslash is removed, so that case is covered too. The existing guard against a parent that is no shorter, such as "a:b", still prevents endless recursion.

With overwrite on, the extractor probably writes straight over the target. The old bytes are gone before the CRC check or the method check can reject the member. A safer approach is to decompress into a free sibling name, check it completely, and only then swap it in. The old file is renamed aside first and deleted only after the new one holds its name, and it is renamed back if the second rename fails. Deleting the target first and then writing would be simpler, but a failure between the two steps would still lose data. Sibling names need a bounded search and a path-length check. The old file may be read-only, so the delete gets a retry after making it writable. PlatPathKind also gains a kind for things that are neither files nor folders. Judging by the header comment, that keeps a device path from ever being moved or deleted. The free-name search already treats such a path as occupied, but the extract and replace steps still need a look.

The local-header loop ends as soon as ReadLocalHeader fails. That means a corrupted signature in the middle looks the same as the normal end of the archive, and the finished message appears even though later members were skipped. I need to tell a clean end (central directory or end record, and probably the archive-extra signature) apart from a stop inside the data. In the second case the result is failure and the read-error box is shown.

On the test side, getcwd and chdir are needed, so the unistd.h include can no longer sit behind _WIN32. The Windows toolchain probably supplies it, but that still needs a check. The overwrite test runs three cases against a pre-written keep.txt: a good member replaces the content, while a CRC mismatch and method 6 both return false and keep "precious old content". It also counts names starting with "~sfx" through PlatListFolder, and that count must be zero in every case. The damage test breaks the fourth byte of the second local signature. It then expects failure, "first" extracted for a, the read-error box, and no completion box. The folder test switches into the destination, creates "ab" and "cd\ef", checks both are folders, and changes back.

Other test fixtures get small fixes to go with this. The patcher setup retries when a temp folder name already exists, and a read-only backup is made writable so the clean-up can remove it.